Full-depth profiles and video stacking use more memory than they need to. A profile from a FITS image or a SER frame loads the whole frame as floats, even though only the band's rows and the sky's rows are used. Stacking a SER video gives no sign of progress, cannot be stopped, and cannot be run away from the user-interface thread. Profiles should read only the rows they use. Stacking should keep its memory use flat as the video gets longer, report progress frame by frame, and allow the user to cancel.

Today ExtractFileProfile, when ProfileSumsSamples says the profile must sum full-depth samples, calls LoadSampleFrame for the whole frame. It then takes the band from the caller or CentredBand(samples.height) and hands the entire float buffer to SampleProfile::ExtractSamples. The 8-bit path already avoids this: LoadBandRows gives a PictureRows window, and ExtractProfile works on it. For large FITS images or SER frames, the full-depth path is therefore the expensive one. It allocates width times height floats just to sum a few rows and a small sky patch.

I want the sample path to match the 8-bit one. I'll add a SampleRows window holding the values, firstRow, rowCount and the frame's width and height. LoadSampleBandRows fills it, and ExtractSampleProfile turns it into a profile. Underneath, SampleProfile gains ExtractSampleRows, which works on a row window and indexes with row minus firstRow. It asks NeededRows for the range it must have and returns 1, leaving the profile untouched, if the window lacks any of those rows. ExtractSamples then just becomes the window case starting at 0 with height rows. EstimateSampleBackground is split the same way, so the sky estimate can use an offset window too. I prefer this to adding a second "partial" loader that pads a full-size buffer. Padding would keep the allocation I am trying to remove.

Only FITS and SER can really be read by rows. Other decoded pictures still get made whole through LoadSampleFrame, and the comment has to say so honestly. The refusals must stay exactly those of LoadSampleFrame followed by LoadPictureFile, so nothing changes for the user. That means a non-zero frame on a non-SER file is refused with the same text. A SER frame number past FrameCount gets the same range message. A frame past FramesInFile is refused as "the file ends early" even when the band's rows happen to be present, because a whole-frame read would refuse it. A band that misses the frame should give an empty window, and ExtractSampleProfile then returns 1.

Rotation needs the same treatment. LoadTurnedSampleBandRows builds only the turned rows the band and sky need, from only the original rows they read, with values identical to TurnFrame's. The band moves with the frame's centre row as --rotate moves it, unless bandOnTurned says it already lies on the turned frame, as a straightened band does.

For stacking, StackSerVideo gains an optional StackProgress callback, defaulting to empty so current callers keep compiling. It is called after each frame with the count done and the total, on the stacking thread. If it returns false, the stack stops with code 2 and kStackCancelledMessage, and the outputs are left untouched. Frames are read, aligned and added one at a time into buffers kept for the whole video, so memory use does not grow with frame count. Since the function touches only its arguments, the panel can run it on a worker thread. The panel's threading and cancel button still need a look.

Tests should pin these down. A windowed profile should equal ExtractSamples on the full frame, with and without background subtraction. ExtractSampleRows should return 1 and leave the profile unchanged when the window is one row short. The file-level error texts should be unchanged for bad frame numbers and truncated SER files. Turned-window values should equal TurnFrame's for the same rows. A progress callback that returns false should yield 2, the cancel text, and untouched outputs.